The profile name box lets OK through for a name that turns into nothing once colons and blanks at the ends are removed, such as " : " or an empty string. A name like that should not be accepted. Names that still have something left, such as " x: ", should still be taken.

Today the editor has `withoutColons` and `trimBlanks`, which clean up a typed name. Nothing answers the plain question of whether anything is left after that cleanup. So the box's OK button has no shared rule for this, and the box probably enables OK on any non-empty text. I want one free function, `profileNameAcceptable`, declared next to the other name helpers. It should return true only when `trimBlanks(withoutColons(typed))` is non-empty, and the name box's OK should follow it. Putting the rule beside the existing helpers means the dialog and the save path apply the same cleanup, with no copy kept in the UI.

The tests in the SaveAs case should pin three inputs. " x: " is accepted. " : " is refused, which shows that colons are stripped and blanks are trimmed. The empty string is refused. While I am in this file, I also replace the bare 1 and 32 in `sliderPosition` and `setGain` with named fixed-gain limits and update the comment on `setGain` to match. Behaviour there stays the same.